Long entries in the window's lists are a problem today. An include line or a page line can be megabytes long. The list lays out the whole text, which takes seconds and hundreds of megabytes. The horizontal scroll range also does not reliably fit the widest entry, because the view sizes rows from one measured item. Any HTML inside an item should read as written. The window should show a bounded, visibly shortened form of each entry, stay responsive with 100,000 items, and let the user see a long item wrapped on hover.

Right now ListModel::data answers only DisplayRole and returns ToDisplay of the full bytes. Qt therefore lays out the entire string for every visible row, however large it is. With uniform item sizes the view measures a single row, so the horizontal scrollbar follows whatever row it happened to measure, not the widest one. I want a display-only shortening, ShownText, that keeps the first kShownChars characters and appends an ellipsis when anything was cut. The core's bytes stay whole.

Cutting bytes needs care. A character takes at most four bytes, so I take a prefix of kShownChars times four bytes and step back to the start of a UTF-8 sequence, so that valid text stays valid. After decoding I truncate to kShownChars characters, and I don't split a surrogate pair.

For the scroll range I don't want to drop uniform sizes and measure 100,000 rows. Instead Reload collects the rows of the few items with the most bytes in a single pass. It keeps a short sorted candidate list and makes no copy of the list. A delegate then sizes every row like the widest of those candidates. Byte length is only a proxy for width, so I keep eight candidates, which is enough that a few wide letters in a shorter item do not hide it. Mixed scripts can still defeat it, and I say so in the comment.

The tooltip carries the same shortened text, HTML-escaped inside a pre-wrap paragraph, so markup shows literally and long items wrap. The window installs the delegate on all three lists. Tests should pin down the truncation at character and UTF-8 boundaries, the ellipsis, the escaped tooltip, and a scroll range that covers a long entry.